The "Copy table" command only works on the grid pages. On the programs page and on the plan pages (day plans, week plans, year plan), whose tables are trees, it stays disabled. Users who want to paste those tables into a report or a ticket have to take screenshots by hand. Those screenshots miss any rows scrolled out of view, carry the selection highlight, and include the empty page margins.

Copy table should be available on these tree pages too. It should put an image of the whole tree on the clipboard: every row, including rows scrolled away, and all columns. The focused row should not be highlighted, and the user's focus should stay where it was.

Today `PhaseEditors::pageShown` enables `actCopyTable` only when `gridOf(page)` returns a grid. `copyTable` handles only that case, calling `GridView::renderTable`. The programs frame and the plan pages show `QTreeView`s rather than grids, so for them the action is disabled and does nothing. `PhaseEditors` owns the programs frame, but the plan pages are built in `MainWindow` and it does not know about them.

I'd rather not turn each tree page into a grid or add a render method to every page class. Instead, `PhaseEditors` keeps a map from page kind to tree view, with a small method to register one. `install` registers the programs tree, and `MainWindow::buildPages` registers each plan page's tree, mapping its model kind to `pkDayPlans`, `pkWeekPlans` or `pkYearPlan`. That index mapping depends on the plan kind enum's order, which probably still needs a check. Enabling the action becomes "has a grid or has a registered tree". `copyTable` then sends the tree through a shared whole-tree renderer in a new helper, so every tree page draws the same way.

The renderer is the delicate part. It has to draw every expanded row, not just the viewport, so the tree must be laid out at its full content height and header length. It must not show the selection highlight of the focused row. It also must leave the tree's focus and current index as they were, so any clearing of the selection has to be undone afterwards.

The test should pin down each of those promises. On the programs page, with the window shown and a small size so rows scroll away, I focus row {1, 0} and trigger the action. I then check that the image is at least as tall as the expanded row count times a row height, and at least as wide as the header length. The pixel at the focused name cell, offset by frame and header, must not be the palette highlight colour, and `frame.focus()` must still be {1, 0}. Saving the image helps inspection. For the plan pages, I show `pkDayPlans`, check the action is enabled, and check the copied image is taller than `kGridRowHeight` times the day plan count.